Element trees can only be as deep as the call stack allows. Searching a tree with FindOne or Find, asking DoesChildExist, counting with GetAllChildCount, and destroying an element all recurse once per level, so a long enough chain of nested elements crashes the process. Destruction has a second problem: a child listed twice in one parent's children is deleted twice. Trees of any depth should be searchable and destroyable, with the same results, result order and depth limits as today. Each child should be deleted exactly once, first child first.

Right now every tree walk in CMElement is recursive. The three FindOne overloads check the element, stop when depth is 0, and otherwise call themselves on each non-null child with depth - 1. The three Find overloads do the same but collect matches. DoesChildExist recurses with no depth limit, and GetAllChildCount recurses to count descendants. The destructor calls RemoveAll(TRUE), which probably deletes each listed child, and each child's destructor does the same again. Stack use grows with tree height, so a deep enough chain overflows the stack in any of these paths.

The fix for the searches is one iterative pre-order walk that they all share. It holds an explicit stack of (element, remaining depth) pairs and pushes children in reverse, so the first child is popped first and the visit order matches the old recursion. The Find results therefore come out in the same order. The walk is a template over the element type so that the const members, DoesChildExist and GetAllChildCount, can use it too. It takes a visitor that returns true to stop the walk. FindOne returns the element where the walk stopped, and Find and the counter always return false so they see the whole subtree. The depth rule stays the same: depth 0 means only the element itself, and a negative depth means unlimited. I compute the child depth so that a negative value stays at -1 and is never decremented. The old depth - 1 would overflow if someone passed INT_MIN. Null children are skipped, as before. DoesChildExist with a null argument now returns FALSE straight away; the old code reached the same answer after walking the whole tree. GetAllChildCount counts every visited element except the root itself.

The destructor is harder, because destruction is recursive by nature: deleting a child runs its destructor. I don't want to change who owns what or add a second teardown path. Instead, a thread-local pointer names the pending list of the outermost destructor on the thread. A nested destructor adds its children to that list and returns, and the outermost one pops and deletes until the list is empty. The stack then stays one destructor deep for any tree height. Children are pushed reversed and the newest additions are popped first, so deletion stays pre-order, first child first. Each destructor first copies its children out and clears the list with Clear(FALSE), so no element is left pointing at children that are freed later. While copying, it drops nulls and duplicates with a seen set, so a pointer listed twice is deleted once. For a single child I skip the set, because a lone entry cannot repeat. An element with no children returns at once.

I could have made RemoveAll iterative instead. It is probably also used outside destruction, though, and the thread-local handoff only makes sense inside the destructor chain. Keeping it local to the destructor is the narrower change.

Other code walks trees recursively too. The automation side's DetachFromSubtree recursed through DoesChildExist, and it should become an iterative loop in the same way. Other recursive walks in the project still need a look.

Tests should build a chain far deeper than the stack could take with recursion. They should then destroy it, run FindOne, Find, DoesChildExist and GetAllChildCount on it, and check that nothing crashes. They should check that Find returns matches in pre-order and that depth 0, 1 and negative values limit the search as before. They should check that a child added twice to one parent is destroyed exactly once, and that children are destroyed first child first, for example with a class whose destructor records the order.